In a Wayland session without X the game cannot show its window, because SDL's Wayland driver gives the window no framebuffer to draw to. The frame needs another route to the screen there. X should still be preferred wherever a display is available, XWayland included, because it uses less memory and starts sooner. Composed keys should also not produce errors on Wayland.

Today the header holds a `std::unique_ptr<X11Frame> x11Frame_`, and that, along with making the window again on a TrueColor visual, is the only fallback when `SDL_GetWindowSurface` fails. X11Frame already defines the interface that fallback needs: a virtual destructor, `surface(width, height)` and `send()`. I want a second implementation for Wayland. So I'll move that interface into a common `WindowFrame` base, make X11Frame derive from it, and have the window hold a single `frame_` of the base type. `findAWayToShow` tries the Wayland frame first and then falls back to the existing visual and X11Frame path. Because SDL sets no error text when its driver has no framebuffer, I'll build a reason from the current driver name. The class comment and the header include need updating to match.

`play()` sets XCOMPOSEFILE to /dev/null before any thread starts, but Wayland's keyboard library rejects an empty table and complains on stderr. So I need to know before the window exists whether we will open on X. That calls for a static `opensOnX()`: DISPLAY is set, and SDL_VIDEODRIVER is either unset or starts with "x11". This only approximates SDL's choice; if x11 fails and wayland is tried instead, the guess is wrong. Tests should check that the game renders under a nested Wayland compositor with no X, and probably grab the game's area from that compositor's output.